When I drag the main window smaller by hand, it ends up unusable. The "OK"/"Cancel" row, the menu, some of the tabs or nearly all of the page can end up out of sight or cut off, and the toolkit may complain about laying controls out below their least size. The window should refuse to shrink past a size that still shows the menu, every tab whole, some of the current page and the button row, with the page scrolling. On a work area narrower than the row of tabs, the window should take the full width and the tabs should scroll.

Right now the frame has no least size of its own that reflects what must stay visible. TheFrame::ShowAndStart runs the setup phase and then GrowToFitContents. TheFrame::RemoveNotebookPage just removes the page. Nothing records a floor for a hand resize. So the floor is probably whatever the sizer and the window manager happen to agree on. That can be too small, so the tabs and buttons get clipped. It can also be too large, if the full page's minimum counts, and then the window cannot shrink at all or does not fit the work area.

What I want is a least client size worked out from the sizer's minimum, with the notebook's own minimum temporarily swapped for its LeastSize. The tab row and a sliver of page count toward it, and the rest of the page scrolls. That floor must be capped by the work area minus the frame the server draws around the window. The cap needs server pixels, rounded outwards when the toolkit counts several server pixels as one, so that the whole frame stays on screen. I prefer this to setting the frame's minimum from the page's full minimum size. That route is the obvious one in the code, but it would forbid exactly the shrinking users want and could push the window past a small work area. The floor is held once the window is shown. It has to be held again whenever a page is removed, because the tab row gets shorter then. A size handler keeps enforcing it, since the user's drag goes through the window manager rather than through our own SetSize.

The edge cases come from the work area. If it is narrower than the row of tabs, the cap wins: the window takes the full width and GTK scrolls the tabs, so the "every tab whole" expectation only holds when the framed window is narrower than the work area. Display scaling is the other case, which is why the server's frame rectangle and the toolkit's size have to be kept apart.

The test has to resize the way a user does, not by calling SetSize from inside the program. With a window manager running, I open a separate X connection and call XResizeWindow on the frame's XID, then sync and close. That leaves the window manager free to refuse or clamp the request just as it would a drag. With no window manager, nobody drags a window, so the program sets the size itself. On a bare server GTK follows a size another client imposes, but it does not ask again for a size it already requested.

For each of 465×300, 465×200 and 300×120, the test checks several things. The window settles and comes onto the server's work area. The button row lies inside the client area intersected with the display's client area, measured in toolkit pixels. The menu bar is shown. Every tab is mapped, child-visible and horizontally inside the notebook's allocation whenever the framed window is narrower than the work area. The filter page is still current, and the visible part of it is at least as tall as the ID_CFG_ARCH control. The frame is never smaller than the minimum it reported before the resizes. Checking tabs needs the GTK tab labels, translated into notebook coordinates and compared with the allocated width. The menu check needs wx/menu.h.

Beyond the frame, the message box gets similar treatment alongside this work: its text goes into a wrapping, scrolling window sized against the work area. Its tests therefore need to find the static text anywhere in the box, not only among its direct children.